Several screen test files each define their own little helper to build a canned server reply, and some also carry their own console-capture handler. Every copy is slightly different: some wrap the reply as kit::net::Result, some take a char pointer, and some spell out kit::net::TransportFailure inline. Canned replies and transport failures should be written the same short way in every test, so the data tables stay readable and the copies cannot drift apart.

In this test file, an anonymous-namespace function `reply(int status, const QByteArray &body)` wraps a `kit::net::Reply` with no headers into a `kit::net::Result`. The "no connection" row builds `kit::net::Result(kit::net::TransportFailure{u"offline"_qs})` by hand. The other screen tests carry near-identical copies of this helper, or inline `Reply{...}` literals. Some of them also define a global `consoleLines` plus a `captureConsole` handler. That duplication is the real problem: each file rebuilds the same thing slightly differently. I could move `reply` into a common header under the same name, but a bare `reply` collides with local lambdas and data column names like "reply". Namespaced `replies::json` and `replies::failure` read better in the data tables, and they make the two kinds of outcome plain.

Here I only swap the helper. I include "support/Replies.h", delete the local `reply`, and rewrite the five rows of the toast data function. The statuses, bodies, expected toasts and the "offline" message must stay as they are. The "empty body" row passes an empty literal, so `replies::json` has to accept that and still produce a `Reply` with status 500 and an empty body, not a failure. Nothing changes in the test logic. The existing data-driven test keeps checking the toast mapping, including no toast for unknown or numeric codes and for transport failures. The console-capture cleanup lives in the other files.